The Postgres catalog's object listing marks every relation, indexes included, as VALID. An index left invalid is reported as healthy. This happens when a concurrent unique index build fails partway. Users browsing objects need the listing to flag such broken indexes as INVALID, the same way disabled triggers already show as DISABLED. That way they can find and rebuild them.

Today the relation branch of the kObjects query hardcodes 'VALID' as the status for everything it pulls from pg_class. A failed `create unique index concurrently` leaves the index in pg_class with pg_index.indisvalid false, so it shows up looking fine. I want the status to come from pg_index when the relation is an index. I could join pg_index into the union branch, but an outer join there would complicate the rows for tables and sequences. A correlated `exists` against pg_index where indexrelid matches and indisvalid is false returns INVALID only for broken indexes. Non-index relations find no pg_index row and stay VALID. The query's parameters and output columns stay as they are, so callers need no changes.

The existing test's status check only confirms that the TRIGGER listing in kc reports DISABLED. I'll broaden it. It inserts duplicate notes into orders and expects the concurrent unique index build to fail. Then it lists all object types in kc and collects everything whose status isn't VALID. The result should be exactly orders_note_unique INVALID and orders_touch DISABLED, with nothing else flagged.